The report tool can only print text, but I want to see the frame timing as a picture. Give quendrel-report a way to also draw it into an SVG file that I name. A failed write to that file must be reported, not silently lost.

This file has two private helpers in its anonymous namespace, write_all and read_all. They loop over write_some and read_some and stop on an empty or failed transfer. Now the report program needs the same write loop to put its SVG text into a file, so the helpers cannot stay private here. I am moving them into the file-access header, next to write_some and read_some, and taking void pointers so callers need no casts. There they come with a stated contract: fewer bytes only on a failure with errno set, or at the end of the data.

Once both helpers leave, this file has to pick them up through the shared header; I assume it already includes that header for read_some. Its callers that pass unsigned char pointers still convert implicitly. I also need to check that errno is left intact after a short write, because the report's write_file relies on it. Closing the file can fail as well, so close_file now returns a bool. A test should pin down a complete round trip and a short write that keeps errno.